The screenshot run for the insight screens only captures the top of the dashboard. The lower cards (the rings, top sellers, category revenue and staff) never appear in any saved picture, so regressions there go unseen. The seeded data also never exercises awkward cases: it has no very large sale and no category whose only items sit in a separate new category. Reviewers need one more dashboard screenshot per theme that shows the lower part of the dashboard. They also want seeded sales that include a banquet-sized order, so that axes and labels at large values get looked at.

Right now the UI test seeds a small menu and a few modest sales, opens the dashboard, waits for the card fade and the chart animation, and saves a single "insight-dashboard-" screenshot per tag. After that it moves straight on to the reports tabs. The dashboard content lives in a scroll area, so anything below the fold never gets captured. The sales values are also all small. That leaves revenue axes and rings only ever drawn at small magnitudes, which is probably why value-axis labelling issues can go unnoticed.

My plan is to add a "Mocktails" category with a single "Virgin Mojito" item to the menu JSON. Then I'll seed one big Card sale of 600 Veg Biryani plus 12 Virgin Mojito, placed between the existing day-5 sale and the day-3 one. At 320 per biryani that comes to about two lakh, on day 4, which sits next to a day with no sales. That gives the trend chart a spike beside a gap, and the revenue axes have to reach lakh values. For the lower cards, I'll find the QScrollArea inside dashboard(), set its vertical scrollbar to its maximum, wait briefly for the repaint, and save a second "insight-dashboard-lower-" screenshot. I pick the maximum rather than scrolling to a specific widget because it always lands on the bottom cards, whatever the layout heights. That needs the QScrollArea and QScrollBar includes.

For the check, QVERIFY(scroll) stops the run with a clear failure if the scroll area ever goes away, instead of crashing. I still need to confirm that the extra sale doesn't change counts or totals that later report assertions in this test depend on. The exact axis labels themselves, such as "0", "1L", "2L", are better pinned in the unit-level chart tests than in screenshots.